Vizor's refresh timer copies and enlarges the screen around the pointer every 10 ms, forever, even when the pointer is still and nothing on screen changes. An idle magnifier keeps waking the machine and burning power for nothing. The window should refresh only while something it would show actually changes, and should look exactly as it does now. Separately, the window cannot be used from the keyboard. The zoom and crosshair buttons need key equivalents that screen readers announce. Arrow keys (Shift for ten pixels) should nudge the pointer onto an exact pixel. Ctrl+C should copy the colour as #rrggbb, and Ctrl+Shift+C the full colour text.

Today Timer1Timer works out the cursor, the source and picture areas, does a StretchBlt from ScreenDC, updates the readout and draws the crosshair, all on every tick and unconditionally. It even returns early when the crosshair is off, so nothing can run after the crosshair drawing. Keyboard input is not handled at all: the SpeedButtons react only to clicks, and the readout's colour is not kept anywhere a key handler could reach it.

A longer timer interval would cost latency while the user moves around. I would rather keep the 10 ms pace while things change and pause entirely once they stop. A tick is quiet when everything it copies from and shows is the same as last time: the cursor position, source area, clip, zoom and crosshair state, with nothing reported in between. I keep these in a small comparable struct, held in an optional so the very first tick never counts as quiet. After two quiet ticks in a row, Timer1 pauses and I ask the screen source to listen for changes in the watched source rectangle. Its wake callback resumes the timer. The early return for the crosshair has to become a plain if, so pacing runs on every tick.

The ordering is subtle. On the tick that will pause, I tell the source to forget its accumulated changes before the copy. That copy then shows everything drawn so far, and anything drawn afterwards is a fresh change that wakes us. I skip this when the source area is empty. Listening starts from a deferred event-loop task rather than inside the tick. That way it comes after the status texts' own drawing, which I expect would otherwise register as a change at once. If the source cannot listen, Timer1 simply resumes, and that screen behaves as it does today.

Other things must wake the timer too. The zoom and crosshair buttons, a form resize, a repaint and a map change all call Wake. Wake sets a flag so the next tick is not quiet and resets the quiet count. If the timer is paused, it also cancels any pending deferred listen, stops listening and resumes. It guards against Timer1 being null. The destructor has to cancel the deferred task and stop listening, so no callback outlives the form.

For keys, each shortcut goes through the button's Click, so a disabled button stays inert and the crosshair button latches just as it does with a mouse. Plus, equals and keypad plus zoom in. 1 and 0 give the original size. Minus and keypad minus zoom out. c toggles the crosshair. I register those key names with the buttons for accessibility. Any Alt or Super combination is ignored. The arrows nudge the pointer through the screen source's MovePointerBy, by one pixel, or ten with Shift. On the root screen, that goes through XTest so the move makes real motion and wakes the refresh. Ctrl+C puts HexColorText of the last probed colour on the clipboard, using the event time. Ctrl+Shift+C copies the colour panel's text. Any other Ctrl key does nothing. UpdateReadout therefore has to store the probe colour it reads.

Tests should pin down several cases. Three identical ticks pause the timer, and one changed input does not. A wake between identical ticks makes the next tick count as not quiet. Each button and resize resumes a paused timer. A source that refuses to listen keeps the timer ticking. Each key maps to its button or pointer step, with Shift giving ten. The Ctrl+C text is exactly #rrggbb, and Ctrl+Shift+C gives the panel text.